m500ctl can only open a raw command connection to the scanner today, so there is no way to run scanner-level operations such as reading or resetting the usage counters. The tool needs to connect the full scanner object with its saved settings, identify the scanner, and report a busy, missing or unresponsive scanner with distinct exit codes.

Today Connect tries the Still Image transport and then ASPI, and returns a bare CCommandObject. If no scanner is accepted, it throws Failure with kExitNotFound. The planned scanner commands, such as the counter operations in the new counters header, need a CScanner instead. That object has its "Scanner" registry settings loaded, the lock timeout from Options applied, and an identification done through ConnectWithNames with the accepted names. I will add ConnectScanner next to Connect rather than extend Connect. The device commands still want the raw object. The scanner class owns its own connection logic, so I should not layer it over Connect.

There are three failure paths to separate. If identification throws CCmdError, I close the scanner and map the error to kExitCommandFailed, keeping the error text. If ConnectWithNames returns false, I read ConnectError. When that text contains "in use", I map it to kExitBusy, and anything else goes to kExitNotFound. Matching on the text is fragile, so I will check what ConnectError actually produces for a lock timeout. Tests should cover each exit code, using --simulate where possible. EnrichError loses [[noreturn]], so its callers need a look.